The digital Compare command is still listed as waiting for "superimposition of progresses", so it shows disabled and the imageless view it would open draws nothing but its background. That view also has a surprising side effect: just drawing it saves the modified progresses of other open image views and clears their modified marks. The wanted outcome is for Compare to become usable, with the imageless view showing a pane layout divided by red lines. Drawing it should save nothing. A user's unsaved edits should reach the superimposition only when they choose Save or Save All.

Today the imageless view (the one opened with an empty path, view kind 1, background 0xFAFAFA) paints a uniformly background-coloured image. The first test pins exactly that: every pixel equals 0xfffafafa. Before painting, the view also walks the other open views and saves any whose progress is modified. The current test expects the pane's saved list to hold only the edited view. It expects both that view's progress and the view itself to lose their modified flags, and a second render to save nothing more. Meanwhile Compare sits in kOpenCapabilities, so the command stays disabled.

Now that superimposition is being built, I remove that entry so Compare is enabled, and the view has to draw its panes. Saving during a paint is the wrong place for persistence. A repaint can happen at any time, so an edit would be committed without the user asking, and the modified marker on the edited view would vanish silently. I want the save path to stay explicit: Save and Save All push edits into what the superimposition reads. Painting should leave unsaved work alone. Keeping a "save first" step inside the draw routine would be the easy route, but it couples painting to the filesystem and surprises the user, so I drop it.

For the rendering test, I can't simply count background pixels any more, because red lines now separate the panes. I count pixels that are exactly the background colour. Separately, I count "grid" pixels whose red exceeds green by more than 60 and whose green equals blue. This tolerates some shading of the red without letting arbitrary colours through. The test asserts at least one grid pixel and that the two counts cover the whole image, so nothing else appears in an empty layout.

The save test becomes a negative one. I need only the edited view, with a modified progress and the view itself marked modified. After one render, the pane's saved list must be empty, and both modified flags must still be set. The untouched second view is no longer needed. The teardown still resets m_pProgress to nullptr so the stack-allocated progress doesn't dangle.